An interrupted download sits on disk under the lesson's final file name, so a half-finished lesson looks like a finished one. After a restart or a sign-in, such rows show up as queued ("等待下载") even though nothing is running. Partial bytes should carry a distinct name until the download completes, and stopped downloads should show as paused. Then the name and the row label both tell the student what is really on disk.

Right now the sign-out test looks for the growing file under the lesson's own name, "片段阅读：主旨概括题.mp4". When the first student signs back in, it expects the download window row v110101 to report "resumable". The download code is changing in other files. Bytes in progress will go into a file with ".part" appended beside the final name, and is probably renamed once complete. At startup or sign-in, a task that is not running is shown as paused and waits for a click, instead of being offered as queued.

This test has to follow both changes. The wait loop should look for the ".part" file with a non-zero size. After signing back in, it should wait for "paused" rather than "resumable". The check that the part file's size still equals the size recorded when the download stopped stays as it is, since nothing should write to it while paused. That check is what proves no download was silently restarted. The download-flow tests need the same ".part" update, and the restart test also needs the "paused" one.